The PNG test helper's name, ExpectDecodesAsDocumented, says the decoder is checked against documented behaviour. That is misleading. The test really checks that every colour type and bit depth decodes to the expected pixel words. Other files are also moving away from "documented" wording. The helper should be named for what it verifies, so readers don't look for a spec that isn't the reference.

The helper encodes an Image, loads it back with LoadPNGFromMemory, and asserts the result is non-null before comparing further. The test around it is already called EveryColourTypeAndDepthDecodesToPixelWords. It calls the helper once for each colour type, depth and interlace combination. It calls it again for palette images with partial paletteAlpha, and again for grey and RGB images with a transparentColour key. Only the name says "documented", which implies an outside spec. The check is really against the pixel words the test builds. In other files, comments are moving from "documented" to "intended" and from "reference model" wording to wording about what defines the console's behaviour, so this name is out of step too.

I'll rename it ExpectDecodesToPixelWords to match the test name and update the three call sites. I'm not changing the body or any assertions. It's a pure rename, so the tests should pass exactly as before. I should grep for other uses of the old name. It looks file-local, but that needs a look. Comments near RandomImage or the helper that mention documentation probably need the same rewording.